The game cannot be started from here when Windows says it needs administrator rights, for example when its manifest asks for elevation. Today the start simply fails and the user gets a message that the operation requires elevation. Such a program should be started the way Explorer would start it, through the elevation prompt, with the same arguments and working folder. Failures reported from the system also need fixing: messages that contain a placeholder such as "%1" should name the file that could not be started. Notepad should not be refused for the help file over code-page limits, since it reads Unicode.

Right now `SystemStart::Start` checks the three length limits and then calls `CreateProcessW` directly, returning `GetLastError()` on failure. `CreateProcessW` cannot elevate, so a program marked as requiring administrator rights fails with the elevation-required code and the user only sees an error. `Open` loads `ShellExecuteW` from shell32 in the system folder at the first link and calls it without setting up COM, and it ignores the value it gets back.

Only the shell can raise the elevation prompt, so I keep `CreateProcessW` as the first attempt and retry through `ShellExecuteExW` only when the error is the elevation-required code (`kElevationRequired`). I don't want every start to go through the shell. That would change how the working folder and show state apply and add COM overhead, and the shell needs the program and its arguments apart. Our requests carry a whole command line whose first token is the program name, so a helper `Parameters` removes that first token. If the line starts with a quote, the token runs to the closing quote; otherwise it runs to the first blank or tab. One following blank or tab is dropped too. A line with nothing after the program gives empty parameters, and so does a quoted name with no closing quote. `ShellCall` passes null instead of empty strings and sets `SEE_MASK_FLAG_NO_UI` so that failures come back to us instead of appearing in the shell's own boxes. It uses the owner window that `StartRequest` now carries, and the help caller needs to pass that owner.

The shell wants COM, ideally a single-threaded apartment without OLE1 DDE, so an RAII apartment initialises it around each shell call and uninitialises it only if its own `CoInitializeEx` succeeded. If the thread already has COM in another mode, it is left alone. ole32 is bound from system32 by name, for the same reason shell32 already is: loaded at startup, its own imports would be searched for in the program's folder first. I add `SEE_MASK_NOASYNC` because COM is torn down right after the call and the program may exit straight after a start. `Open` moves to the same `ShellExecuteExW` path, keeping the "Open" verb and the rule that the folder is passed only if it fits `kMaxWorkingFolder`. A failed call returns `GetLastError()`, or a generic failure code if that is zero.

So the decision can be tested without really elevating, `StartProgram` takes a `StartCalls` pair (create, shell), and `SystemStartCalls` supplies the real ones. The length guard moves into `StartProgram` so that neither call is made with an oversized request, because Wine damages the heap in that case. A test should check that the shell call happens only on the elevation code, that it receives the right parameters, and that oversized requests reach neither call. It should also cover `Parameters` with quoted names, unquoted names, tabs and a bare program.

`StartRefusal` currently mixes length and code-page checks. I split the length part out into `LengthRefusal` and keep `StartRefusal` as that plus the code-page checks. The help viewer switches to `LengthRefusal` because notepad reads its command line in Unicode. The existing tests that check the working-folder limit through notepad need to call `LengthRefusal`.

System messages such as the one for a file that is not a valid program contain "%1". With `FORMAT_MESSAGE_IGNORE_INSERTS` the user sees the placeholder as it is. The report code therefore takes the file and fills every insert with it, and failure reports pass `request.program`. A dialog test that starts a FIFO named Jazz2.exe should find the game path after "The system says: " and no "%1" anywhere.